When a scene pass fills an entire render target with an opaque solid, the executor still rasterizes that rectangle like any other fill. On a software GL this costs a full rasterization and an extra shader compile, even though a clear with the same colour leaves exactly the same pixels. Such fills should be as cheap as a clear, with identical results. Fills that are translucent, additive, clipped, or that leave any column or row uncovered must still draw over what the target held.

Today `scene_solid` unpacks the rectangle and clamps it with `scene_clamp_rect`. It then either queues the fill in `rc->batch` or draws it directly, using the blend mode from `scene_executor_blend_mode`. A fill that covers the whole target goes down that same path, although a clear would leave the same pixels. I want a shortcut taken just after clamping and only for fills (not `border`). It turns the fill into `SDL_SetRenderDrawColor` plus `SDL_RenderClear` when that gives the same result.

A fill replaces what it covers in two cases: the blend mode is none, or it is blend with an opaque alpha. I check alpha through `scene_channel`, as the rest of the file does. Additive and translucent blends must stay as draws. I restrict the shortcut to render targets. Their viewport is the whole texture, so a clear paints exactly the rectangle. On the screen a clear would also paint the letterbox. I also bail out when clipping is enabled, since a clear ignores the clip rectangle. Coverage uses the texture size from `SDL_QueryTexture`, and any edge falling short means no shortcut. Before clearing I flush the batch, so earlier queued geometry lands underneath and is not wiped out of order.

The test should start with a red target that has a blue corner, then check several cases. An exact cover and an oversized cover should both replace it. A cover one column short should leave the last column red. Translucent blend and additive should still composite as draws do, while translucent with no blending should replace the target with its translucent colour. Comparisons should allow a small tolerance.